Two problems in the command-line tool. First, `-j` accepts any positive number, so something like `-j 20000` is taken as-is even though each job is a thread started with the run, however many files there are. It should be refused with a clear error that states the upper limit. Second, a `--diff` made by naming a folder as `.` (rather than listing its files) should apply byte for byte with both `patch -p0` and `git apply -p0`, just as a diff made from the listed files already does.

The job count is parsed by isPlainPositiveNumber, and parseCommandLine reports only text that is not a plain positive number. Any large value passes and becomes the thread count. I will add a maxJobs constant of 1024 and a branch that runs right after the parse check. Because it comes after that check, bad text like `two`, ` 4` or `+4` still gets the old message. Only a valid number above the cap gets "invalid number of jobs: '20000' (at most 1024)". The test is `> maxJobs`, so 1024 itself is allowed. In the error-message table I will add a row for `-j 20000` with that exact text.

For the diff, names reached through `.` probably carry a `./` step into the header. The comment I am writing in headerName says git apply refuses a `.` step in a name, and patch handles the name without it just as well. So I will normalise in headerName, where every header name passes, rather than in each caller. It will strip leading `./` repeatedly while the name is longer than two characters, so `./` alone is left as is. It will also collapse every `/./` to `/`. This runs before nativeName and the quoting rules, so quoting still sees the final name.

The existing diffAppliesByteForByte test only runs `--diff *` inside the tree. I will add a second data column for the names given to the tool, with `*` and `.`, and cross it with both tools to get four rows. The shell command then substitutes that argument. The test should still require exit code 1 from the diff, empty stderr and exit code 0 from the apply step, and an applied tree identical to the `--keep-tree` conversion for the `.` case too.